The two-lane stereo kernel helpers have no cheap way to ask whether either channel's value falls below a threshold. Callers end up branching separately on each lane, which costs time in hot per-sample loops. A single combined test is wanted, with results unchanged.

The lanes namespace wraps a V2 two-double vector with helpers such as abs, max, min and clampUnit, where data-dependent choices become lane selects. What it lacks is a reduction from a lane-wise comparison to one scalar bool. So code that needs to know whether either channel is under some bound probably extracts both lanes and branches twice. I'll add anyBelow(V2 a, double b). It compares a < b lane-wise, which gives an all-ones or all-zero mask per lane, and passes that mask to _mm_movemask_pd, which packs the two sign bits into an int. A nonzero result means at least one lane is below b. This needs emmintrin.h and a cast to __m128d. That cast assumes SSE2, which fits a V2 of two doubles.

For NaN, a < b is false, so a NaN lane never counts as below. That matches what a scalar branch would do. The call sites that now branch per lane still need a look so they can be switched over. A test should cover both lanes below, only one below (each side), neither below, a value equal to b, and NaN inputs.